Two benchmark programs each carry their own identical copy of the helper that starts a private D-Bus session daemon and terminates it on cleanup, and benchmarks also keep separate median code. Copies like these drift apart and make every fix twice the work. The benchmarks should share one definition, so that bus startup behaves the same in every benchmark and changes are made in one place.

This cleaning benchmark defines a PrivateBus struct in its anonymous namespace. Its start() runs dbus-daemon with --session, --fork, --print-address=1 and --print-pid=1, waits up to 10000 ms, and reads the address from the first output line and the pid from the second. It reports success only when the address is non-empty and the pid is positive, and its destructor sends SIGTERM to that pid. The bus benchmark holds a copy that is the same line for line, next to its own median. The selection benchmark also sorts values to take a median, as part of its figures function. I'm moving PrivateBus and median into a shared bench support header in the tidyfox::bench namespace. Each benchmark then pulls the helper in with a using-declaration, so PrivateBus keeps the same name at its call sites and nothing else in this file changes.

The shared PrivateBus should keep this behaviour exactly: the same command-line flags, the same timeout, the same check on the output lines, and the same SIGTERM on destruction. Then no benchmark's timings move. Once the struct is gone, the includes that only it needed, probably QProcess and the signal headers, need a look in each benchmark. The shared median has to take its vector by value or copy it before sorting, because figures now passes a const reference.